When the HID guard can't disable a human-input device it means to hold back, that device stays live, and the examiner sees nothing about it. Devices that were already disabled when the run started are also invisible. The guard view should list both kinds, show the failure reason, and let the examiner retry the disable, enable the device, or enable and approve it. The rail's pending count should include the live ones, because they need attention as much as pending ones.

Right now the rail model's pending count covers only `app.usb.pending_hid`, and `hid_guard_view_model` only turns pending entries into rows. The USB state now keeps two more maps for these devices. `live_hid` holds devices the guard tried to disable and failed, each with a `denied` flag and an `error` string. `disabled_hid` holds devices found already disabled at the first enumeration, each with an optional error from the last enable or approval. None of this reaches the view, so a denied keyboard that stayed working goes unnoticed in the UI. Its only trace is the `hid-deny-failed` audit line.

I'll extend the view model's pending section with `live` and `disabled` row lists and copy each entry's device id, friendly name, vid, pid and the extra fields across. Live entries get `denied` and `error`. Disabled entries get the optional `error`. The view's clicks grow matching id lists. `apply_hid_guard_clicks` dispatches `retry` to `retry_live_hid`, and the two disabled actions to one `enable_disabled_hid` call with a flag that says whether to also approve. This follows the existing one-loop-per-action pattern and avoids two near-identical app methods. The view struct needs the new fields, and the app needs these two methods. Both still need checking or writing.

For the rail, I add `live_hid.size()` to the pending size before `count32`. Disabled devices are left out on purpose, because they are not live and are not waiting on a verdict. Tests should pin that the count includes live devices, that the rows carry the error text and the denied flag, and that each new click reaches its app action with the right approve flag.